The picture-box hover tests repeat themselves: some rows check a point that an adjacent row already covers with the same expected outcome, and the test asserts the box's inner width on every row. The suite should keep one case per distinct behaviour, so it stays quick to read and run without losing any edge it actually guards.

Each of Picture1 and Picture2 is probed at a set of points. The top border at (42, 0) expects cell 40 and value 3.0, and the row just inside at (43, 1) expects 41 and 3.0. That is the same top-border mapping one pixel over and one pixel down, so it adds nothing. The right border is checked at X = nCells (130, 20) and again one pixel further out at (131, 20), both expecting -1. The first is the real boundary; the outer one only shows that points beyond it stay out of range, which the left-border and X = nCells rows already establish. I am dropping both rows in the loop over both boxes, so the pair stays symmetric.

The QCOMPARE of innerWidth against 128 runs for every data row. It pins the box geometry rather than hover mapping. That geometry is probably covered elsewhere, but I still need to confirm where. The remaining rows still pin the top, bottom, bottom-right corner, right and left edges for both boxes, and the spare element set to 9.5 still guards against reading past the last cell.